Under GCC 12, a successful KV set, and a set-if-absent that actually writes, can return a response whose unset entry fields are garbage instead of their defaults. Clients may then see a spurious value alongside the found flag, version and expiry. A write should reliably answer found, with the entry's version and expiry and no value, whatever the compiler.

In RunValues, the kv set path and the set-if-absent path that actually writes each build a wire::KVEntry with a designated initializer, setting only Found, Version and Expires. That object is returned straight into a Result<wire::KVEntry>. Under GCC 12 the defaulted members, Value in particular, come through uninitialized on that path instead of taking their member defaults. The write response then carries whatever bytes were there. The read paths go through EntryOf or IntEntry. IntEntry also uses designated initializers, but it sets Value explicitly, so the same problem probably doesn't reach its value. I'm leaving those alone.

I'll add a small helper that default-constructs a KVEntry into a named local, assigns Found, Version and Expires one at a time, and returns it. Both write sites then use it. A named, default-constructed local gets every member default, so the bad path is avoided. It also puts "what a write answers" in one place. I'll comment why it's field by field, so nobody turns it back into the designated form. The set-if-absent branch that finds an existing live entry still builds its reply through EntryOf and clears Found, and that stays as it is. A test should run a set and a winning set-if-absent and check that the reply is found, has the right version and expiry, and carries a default, empty value.